The benchmark for taking up a million-shot series that was being recorded when the program ended only reports how soon the window is shown and answers. It says nothing about what happens next: whether the window freezes for long stretches while the shots come in, or how long until all of them are there. A start that answers quickly but then locks up for seconds would pass unnoticed. The benchmark should also report the longest single stretch the window stays busy during the take-up, the time until every shot is in, and how many shots arrived.

Right now BM_TakeUpAMillionShotSeries fills a library with one recorded series of 1'000'000 shots and stores a single counter, take_up_1M_ms, from WindowStartMs(Folder, 3). That measures the start up to the point where the window is shown and has handled its events. If the take-up then runs on in steps through the event loop, the expensive part falls after that point. The counter can look fine while the user faces a window that stutters or freezes for a long time before the series is whole.

I want three figures from one start. First, how long until the window is shown and has processed its first events. Second, the longest time a single pass of QApplication::processEvents takes while the take-up is still going, which is the worst freeze a user would feel. Third, the time until all shots are in. I'll also record the shot count, so a run that finishes with fewer shots than expected shows up in the results. I'll put this in its own function, MeasureTakeUp. It sets XDG_DATA_HOME to the folder, builds a TMainForm with no file and a zero wait, shows it, runs one processEvents, and notes the shown time. Then it loops, timing each processEvents call and keeping the maximum.

The loop condition needs care. I stop when the form is no longer taking up a series and it has shots. Checking the form's take-up state alone isn't enough if the take-up hasn't visibly started on the first check, so requiring a non-empty shot list covers that. This depends on the form exposing a way to ask whether a take-up is in progress. I still need to check that TakingUpSeries exists on TMainForm and reports what I expect. There is one edge: a recorded series with no shots would never leave the loop. This benchmark always fills 1'000'000 shots, so that case doesn't arise here, but the function shouldn't be reused on an empty series without changing the condition.

To time each pass I reuse QuickestMs with a single run rather than writing another clock block. QuickestMs repeats a loop that the window benchmark's Quickest helper also has, in seconds. That helper is moving into the shared benchmark header as bench::Quickest. So QuickestMs becomes a thin wrapper that multiplies by 1e3, and the two copies of the loop go away. The other benchmark file switches to bench::Quickest at its call sites.

The rest of the iteration stays as it is. After MeasureTakeUp it opens a TSeriesStore on the library, claims the last series, and reads its ShotCount. The timing is therefore a single start per iteration, not the quickest of three as before. I'm accepting that, because the longest busy pass and the all-in time only make sense for one continuous take-up. The benchmark already runs with Iterations(1) and real time. While I'm in the file I'll also rewrap the long SQL strings in FillLibrary and the first BENCHMARK registration to the line length used elsewhere.

What the numbers should pin down: take_up_shown_ms stays small whatever the series size. take_up_longest_busy_ms stays well below anything a user would notice as a hang. take_up_all_in_ms is the total cost, and take_up_shots equals the million shots written, which confirms the take-up finished with the whole series and didn't stop early.